When a day file's name comes round again in a new year, the collector moves last year's file into a year folder under data. A later import of the data folder ignores those folders, so last year's samples never reach the archive. A plain import with no folder given should also pick up those year folders. An explicitly chosen import folder should still be read alone.

Today Collector::import picks one folder and calls CollectorArchive::importFolder once. That folder is options.importFolder, or ProgramFolder's dataFolder() when none is given. The day files moved aside into data/<yyyy>/ sit one level down, so a default import never sees them. The test lastYearsDayFileIsMovedAside already checks that the move happens. I want it to go on and run --import against an sqlite archive, then query licsim's each-sample series from 2025-12-14 to 2025-12-15. It should expect exactly the two points at 09:00 and 09:05. The "-2" file kept beside them is not a day file by name, so it is not read.

I would rather not make importFolder recurse. That would change what an explicit import folder means and could pull in unrelated subfolders. Instead, for the default case only, I collect the data folder's immediate subdirectories whose names are exactly four digits, in name order. I keep only those where pathKind reports PathKind::Other, which I take to mean a real directory, so a link named like a year is not followed. The data folder itself goes last. All folders feed one ImportReport, and after the first failure the loop imports nothing more and keeps its error. The year folders probably all hold earlier years, so listing them first keeps the imports roughly in date order.